Writing a file through a temporary beside it causes three problems today. A replaced file loses its permissions: a private output (0600) comes back readable as the umask allows, and an executable loses its execute bits. A target whose name is near the file system's length limit cannot be written at all, because its temporary's name would be too long. And an installed program's data folder is created with default permissions, so other users can enter it. Replacements should keep the mode they had, any name the file system accepts should be writable, and the installed workspace should be private to its user.

Right now TemporaryFile::open builds every temporary as ".NAME." plus a base-36 unique part plus TemporarySuffix(), and creates it with mode 0666, so the umask decides its permissions. Commit then renames it over the target, and the target takes the temporary's mode. A file that was 0600 or 0755 ends up as whatever the umask gives. The name scheme also limits target names: MaxTargetNameBytes takes away 2, 13 and the suffix length from MaxFileNameBytes, so a name that fits the directory can still be refused. RemoveAbandonedTemporaries looks for only that one prefix.

For permissions, I stat the target before trying any names. If it is a regular file, the temporary is created with 0600 and then fchmod'ed to the target's mode masked to 0777. The file stays private until it gets its final mode, so its bytes are never open to more people than the target allowed, and the old mode survives the rename. If fchmod fails, I record errno, unlink the name, close the fd and stop, the same way the other open failures are handled. A new target keeps the current 0666-under-umask behaviour. The 0777 mask drops setuid, setgid and sticky bits. That seems right for a replacement, but I want to state it clearly.

For long names, I keep ".NAME." whenever it fits: its encoded length, plus 13 digits, plus the suffix, must be at most MaxFileNameBytes of the directory. Otherwise I switch to a short ".HHHHHHHH." prefix made from the eight hex digits of a hash of the encoded name. The hash has to give the same result on every run, so that a later sweep can find what a crashed writer left behind. That rules out qHash, which is probably seeded per process. A hand-written FNV-1a is small and fixed. Once every name has room, MaxTargetNameBytes can return MaxFileNameBytes itself, and its comment in the header needs updating.

The sweep has to match both prefixes. Which form a target uses depends on the directory's limit, and checking both costs little. I pull the base-36 check out into its own helper, so that ".out.zip.x" temporaries and user files like ".out.zip.notes" are still left alone. Two targets could share a short hash, but removeIfAbandoned only removes files that no live TemporaryFile holds locked, so a live writer's file stays.

For the workspace, I add MakePrivateDirectory. It creates missing parents, runs mkdir with 0700 and accepts EEXIST. It then uses lstat to require a real directory rather than a link, and tightens the mode to 0700 if it is anything else, which covers folders made open by earlier versions. A new makeWorkspaceForProgram in WorkspacePaths uses it only for installed programs. A bundle's folder is the user's own choice and is only created if missing. The caller in RunCorvane ignores the result, because the single-instance lock that follows will report a workspace that cannot be used.

Tests should cover a table of umask and existing mode: 0600 stays 0600, 0640 under umask 077, 0755, and new files under 022 and 077. They should also check that a target with the longest allowed name can be written, and that a private directory is made at 0700 and tightened from 0755 while a bundle is left at 0755. Finally, the sweep should remove a current-style temporary whose writer is gone (recreated through a hard link after the writer closes) while keeping the live one, the other target's file and the user's file.